Double-clicking a page tab, or choosing the page settings, sort or default-settings menu items, does nothing today. Those commands fall through to the default handler, and the Kestrin import gets no settings dialog either. Users expect a double-click on a tab to open the settings of that page. The page list and default-settings commands should open their dialogs too, so pages can be configured from the main window.

Today OnCommand has no cases for IDM_PAGE_CONFIG, IDM_PAGE_SORT or IDM_PAGE_CONFIGDEFAULT, so they reach the default and nothing happens. IDM_TOOL_IMPORT_KN passes nullptr to ImportKestrinFolder. The existing tab strip test only checks that a double-click sends IDM_PAGE_CONFIG. I'm wiring the commands to the page settings and page list dialogs. Settings get CurrentPageIndex(), and -1 means the defaults. The import gets ShowPageSettingsDialog as its callback. Where a page may have changed, RefreshCheckStates follows.

Once the double-click opens a real modal dialog, the existing test would block forever inside its loop. So the test arms a thread timer before the double-click and kills it afterwards. The timer callback runs inside the dialog's modal loop. It finds the visible "#32770" window on the current thread, reads the text of control 1000, and clicks IDCANCEL. Cancel rather than OK means the test changes nothing. Checking that text against CurrentPage()->pageName pins down that the dialog opened for the selected page and not for the defaults. I still need to confirm that 1000 really is the name box in the settings dialog resource. I also need to confirm the dialog is modal on this thread, since otherwise the timer is never serviced.